Backups lower-case every file name they store. On a case-sensitive system, "Dados/Notas.TXT" and "dados/notas.txt" are different files, but the archive cannot tell them apart, and a restore brings files back under names their owners never gave them. Names should be stored in their real case and restored exactly as stored. Archives that already hold lower-case names must keep restoring as they do now. Separately, a restore cancelled in the middle of a file leaves a half-written file under the real name. That file should keep its earlier contents, and nothing temporary should be left beside it.

Today the test helper `stored` builds the expected archive name with `QDir::toNativeSeparators(path).toLower()`. `namesAreStoredAndRestoredInLowerCase` checks that a backed-up "Clientes.DB" is stored with a name ending in "/clientes.db" and restored as "clientes.db". So the writer folds case before storing. On this system that loses information: two paths that differ only in case become the same entry, and the restored name is not the file's name. The cause is the folding itself, so I want the writer to store the full native path as it is. The helper then becomes plain `toNativeSeparators`, and the stored name is compared to the real path's UTF-8 bytes.

I could keep folding on write and try to recover the case on restore, but nothing in the archive says what the real case was. Folding on restore instead would break archives written with real case. The honest rule is that restore writes whatever name the archive holds. That rule also covers older archives, because a lower-case stored name simply restores in lower case. The renamed test pins both halves. A file under "Dados/Notas.TXT" must appear under that exact path after a full-path restore into a separate folder. Then an archive built by hand with the entry "c:\\dados\\clientes.db" is restored without full path, and the target folder must contain exactly "clientes.db". That case also exercises backslash separators from such writers.

Other tests that assumed lower case need the same update. The staged-restore test searches the archive bytes for the database entry's name, so it must drop its `toLower`. The command-line test expects listings and restored paths in their real case, for example "Big.db" and the unfolded data path under the full-path restore. I should also look for any other code that compares stored names against lower-cased paths.

The cancellation case is a second, related fault. `cancelThroughProgress` currently expects a.db to exist after a cancelled restore with a size of 16384, which means the engine wrote one block straight into the destination and then stopped. That leaves a damaged file under a real name, and it would destroy an existing good copy. I intend to have the engine write each file somewhere other than its final name and only put it in place once it is complete. A cancel or failure would then discard the partial write. The test seeds a.db with "earlier" before the run. After the cancelled restore it expects that content to be unchanged, and it expects the target folder, hidden entries included, to hold only "a.db". That catches both a torn overwrite and a stray temporary left behind.

The full-path restore in the new test goes into its own folder so it does not collide with the later flat restore into `m_target`. The full-path setting is reset before the second restore, so the final check on the flat restore depends only on the stored lower-case name.